The tracer mass check gives the wrong answer when surface routing runs without discharge routing. With silting-up, the water surface routing keeps on the cells goes back to the soil in a later step. The check counts that solute twice, once in the outlets' runoff and again in the soil, so more solute shows as found than the rain brought. The account should instead charge the outlets only with the runoff surface routing actually lets leave, and keep the surface store as a store of its own. A sample combination should cover this case.

At present TracerStores adds the "surface" part, weighed from the Surfa grid and the surface_storage file, only when f.routing is set. The comment's reasoning is that without discharge routing the outlets count the soil zone's runoff whole, so the surface store is already inside them. CheckTracerMass follows the same idea. In the branch without routing it takes runoff from qg.stat and concentration from unsat.sta, which means the whole soil runoff at the unsaturated zone's concentration. That assumption breaks when surface routing keeps water on the cells. That water either runs off later or, with silting-up, goes back into the soil. Part of its solute then shows up once as outlet runoff and once more in the soil, so the found total exceeds what the rain brought.

My fix is to make the surface store a store in every case: the "surface" part is always weighed, not only when f.routing is set. On the outflow side, when surface routing runs, the runoff that leaves is surface routing's own runoff and not qg.stat. I read its file name from SurfaceRoutingModel, key 7, in f.text. I use it only if that value is non-empty and both that file and the tracer's Surfa.sta table exist. The concentration then comes from Surfa.sta instead of unsat.sta. If any of these is missing, I fall back to the old qg.stat and unsat.sta pair, so runs without surface routing keep their current account. I thought about subtracting the change in surface storage from qg.stat instead. Using the runoff that surface routing reports is more direct, and it pairs with the concentration table of the same module.

One edge case is that always weighing Surfa needs the grid to exist, or weighed must handle its absence. I should check how weighed treats a missing file when surface routing is off, because the old code only reached that call under f.routing. The routed branch, which reads routing_solute.txt, is unchanged. The loop over at most 5 columns and the rows taken from ZoneTableRows stay as they are.

For a test, I add a sample combination: groundwater=1, aquifer=1x1e-1, silting=3, surface=5, routing=0, start=24/3, days=3. In this case surface routing keeps several millimetres on the cells of subbasin 1 after the head rises out of a well-conducting aquifer, and silting-up returns it. The check should then balance within tolerance, with no solute found beyond what the rain delivered.